The summary's figures now read as money, with two decimals in the user's locale. The layout that places them still reserves a four-digit fraction after a plain point, and sizes the figure column from a fixed sample. In locales with another decimal mark or digit grouping, the figures misalign or may not fit.

This layout computes fractionWidth_ by measuring ".0000". It computes figureLeft_ by measuring the literal "-999999999999999.0000". Both samples assume four decimals and an ASCII point. Neither matches what is drawn now that figures go through moneyText, which rounds to cents and writes the locale's negative sign, decimal point and zero digit. Its whole part comes from locale.toString, so it probably carries group separators too. The decimal point then lands in the wrong place, and the widest real figure can be wider than the sample. To stay in step with the delegate, which now uses QLocale().decimalPoint() plus "00", I measure the locale's decimal point followed by two zeros.

For the figure width I do not type another literal. I measure moneyText of the most negative qint64 Currency, which should be the widest text it can produce in the current locale, sign included. moneyText works on an unsigned magnitude, so that extreme value formats without overflow. I need std::numeric_limits, so the file needs the <limits> header. A test should check that figures line up at the decimal point with a two-digit fraction, and that the most negative value fits between figureLeft_ and figureRight_.